The q58ctl read-command tests put their simulated receivers at 127.0.0.70 and 127.0.0.71. That is the same small loopback block where the status destination and default gateway (127.0.0.1) live. The other ctl test suites pick neighbouring 127.0.0.x addresses the same way. All the simulated receivers should move together into their own loopback block, 127.0.20.x. That keeps them clearly apart from the host's usual loopback address and from each other's range. The tests must still check exactly the same list, status, watch and dvb-mac output at the new addresses.

Right now this suite's fixture writes a two-entry device list with receivers at 127.0.0.70 (status port 47330) and at kAddress, 127.0.0.71 (port kStatusPort, 47331). The second entry is selected. Every expectation that names the receiver spells out that address: the list table, the list JSON, the status header and "Receiver IP Address" line, the status JSON, the silent-receiver error text, the watch line, and the dvb-mac form's receiverIp. The other ctl test suites use 127.0.0.74, 127.0.0.76 and 127.0.0.77 in the same way. So all the simulated receivers are packed into 127.0.0.x next to 127.0.0.1. That address is also what the simulated receiver reports as its gateway and status destination.

I want the simulated receivers in one block that nothing else in these tests uses, so I'm moving them to 127.0.20.x. I keep the last octet and the MAC and port of each receiver, so a reader can still match receiver 70/71 to MAC ...07-00/07-01 at a glance. kAddress becomes {127, 0, 20, 71}, and the fixture's first entry becomes 127.0.20.70. The sibling suites move the same way: 74, 76 and 77 go to 127.0.20.x, and so do the set-network refusal cases. Doing it across all suites at once keeps the convention consistent and avoids leaving one suite behind in the old block.

Another option is to derive the expected strings from kAddress at runtime instead of writing literals. I'd rather keep the literals. These tests pin down the console's exact text, and a formatted-from-the-constant expectation would silently follow a formatting bug. So every literal has to be edited by hand, including the ones not tied to kAddress. The status positional argument "127.0.20.71" is one of those. Another is the unknown-receiver case: it must name an address that is in neither list entry, so 127.0.0.72 becomes 127.0.20.72. Left at 127.0.0.72 it would still be unknown, but it would no longer test a near-miss of the real entries.

One edge case is the list table's alignment. The IP column is padded to a fixed width. The new addresses are one character longer, so each row's padding after the IP shrinks by one space and the Status Port column stays where it is. If I just swap the digits and keep the old spacing, the comparison fails. The watch line uses a fixed two-space separator after the IP, so there only the address changes. The gateway, subnet mask and status destination lines keep 127.0.0.1 and 255.255.0.0. Those come from the simulated receiver's reported settings, not from kAddress, so they stay as they are.

The simulated receiver and the process under test have to reach 127.0.20.x. On Linux the whole 127/8 block answers on loopback, so this should work without setup. I still need to check that nothing in the test harness or the sim assumes 127.0.0.x specifically. The set-network suite's comment says loopback is none of the host's networks, and that still holds for the new block. Its unavailable-address text is built from kMac and kAddress, so it follows the constant automatically.

The tests should go on pinning the same behaviour: list marks entry 1 as selected, with its MAC, IP, status port in decimal and hex, and device type 3. Status gives the panel's lines and JSON for a fresh status. A silent receiver gets exit code 6 and outcome noFreshStatus. Unknown index, IP, MAC or name gets exit code 2 with an "Error: " prefix. All of that is now checked against the 127.0.20.x addresses.